Tallyframe always stores settings.ini in the per-user roaming folder (Quorvelle/Tallyframe). It only falls back to the program's folder when that folder can't be found. Users who run it from a USB stick or another self-contained folder want the settings to stay next to the program, so a portable copy keeps its own configuration.

Today settingsFilePath on Windows asks knownFolder for FOLDERID_RoamingAppData. If that is empty it uses executableFolder(), and otherwise it uses roaming/Quorvelle/Tallyframe. Then it creates the folder and appends settings.ini. The Linux version makes the same choice using XDG_CONFIG_HOME or HOME/.config. Because the choice is inline in each platform file, there is no way to opt into portable behaviour. Duplicating a marker check in both files would let them drift apart. So I'm pulling the decision into a shared core helper, chooseSettingsFolder. It takes the program folder, whether hasPortableMarker finds a marker there, and the user folder, which may be empty.

Here each platform file only supplies userSettingsFolder, which returns empty when it can't be resolved. The existing fallback to the program folder when the user folder is empty must still hold. The portable marker must win even when a roaming folder exists. Tests for the pure chooser should cover all combinations of marker present or absent and user folder empty or set. I also need to update the header comment for settingsFilePath.